The include list in the API table source is in a muddled order: userdata headers sit apart from each other, and the sound, pod and kernel headers are mixed in arbitrarily. The includes should follow one consistent subsystem order so the file is easier to read and its dependencies are clearer. Behaviour must not change.

Right now, after "kernel/api.h", the file pulls in gfx headers, then kernel buttons, memory and file headers, then pod, sound, one userdata header, gfx/ud_blit.h, the other userdata header, and finally kernel/process_life.h. That order follows neither the alphabet nor any layering. The file's leading comment says the subsystems' rows stand in a set order. So I want the includes grouped the same way: userdata first, then gfx, sorn, pod, and the kernel headers last. Each group should be contiguous. I still need to check that this matches the order of entries in api_rows.

I prefer subsystem order to plain alphabetical order because it shows the layering and matches the table below. The test files touched alongside get the same treatment. They put their own header first, gtest after the standard headers, and group the project headers. Putting the own header first catches any header that is not self-contained. The content of api_rows stays the same. Reordering can expose a header that only built because of an earlier include, so a clean build of every target is the real check. No behavioural test is needed.